The fuzz target decides whether to run the analysis from the declared sizes of executable sections. A module can claim huge sizes without holding any bytes, and such a module skips analysis for no reason. Meanwhile, non-executable sections that really do hold a lot of inflated data are not counted at all. The gate should track the actual work the analysis does, so the fuzzer keeps useful coverage while staying fast.

Right now the target sums `section.size` over every section flagged `SHF_EXECINSTR` and calls `analyse` only if that sum is at most `kMaxCodeBytes`, 256 KiB. That figure is a claim, not data. A section that declares itself enormous but carries no bytes pushes the total past the limit, so the input is thrown away unanalysed even though it would cost almost nothing. It also misses cost the other way: a compressed non-executable section can inflate to a large buffer, and since the analysis is linear in the bytes the sections hold, that counts as well.

I'll sum `section.data.size()` over all sections and compare the total to a new limit, `kMaxHeldBytes`, set at 1 MiB. That way a section with no bytes adds zero, whatever size it declares. The limit goes up because every section now counts, not just code. `kMaxInstructions` stays as it is. A useful test is a module with one empty executable section that declares a giant size: it should still reach `analyse`.